Formatting a byte as "0x" followed by two lowercase hex digits is done by hand in several places: the layout header's banks mask, the C array byte writer, the view's hex labels and the warnings' hex text (which uses snprintf). Each copy can drift from the others. One shared helper should produce this text, so every output formats bytes the same way.

Right now the layout header builds its _BANKS value from a std::size_t mask. It indexes a digit table with mask >> 4 and mask & 0x0F to make a four-character "0x??" string. The C array writer's append_byte has the same table. The view module has its own append_hex, and the warnings' hex() calls snprintf with "0x%02x". These are four copies of one format. The layout one also quietly assumes the mask fits in a byte: if more than eight banks were ever set, mask >> 4 could index past the sixteen digits.

I'll move the view's append_hex into a shared image/byte_text.h and have all four places call it. append_byte then just adds the comma, and hex() drops cstdio. In the layout header I'll make the mask a std::uint8_t so it matches the helper's parameter. A static_assert that kBankCount is at most 8 makes the one-byte limit explicit, so it is no longer silent. The view header must include the new header in place of its old declaration, and that file's definition goes away. A test should check that a few masks, including 0 and one with the highest bank set, render as "0x00"-style text with lowercase digits. It should also check that append_byte and hex() give exactly the same output as before.